Pasting a copied item as a new item does not give back the item exactly as it was stored. The description passes through plain text and the text box, so lines that the text cannot tell apart get lost or altered. A description with very long lines also makes the text box very slow. Copy then paste should round-trip an item exactly, and long lines should stay usable.

Right now AddItemWindow::fill takes a name and a description already joined with "\n". The description goes straight into the QPlainTextEdit. On Add, onAddClicked hands whatever is typed in the box to program_.addItem, which encodes it afresh. Paste builds that text with itemFromText on the clipboard string, so anything plain text can't carry is gone before the window sees it. I'll have fill take the whole Item with its stored description. The window keeps that description and the box text it produced. If the user leaves the box as filled, Add stores the exact description through addStoredItem. If the user edits it, the window falls back to addItem as before.

Qt lays out each line at once. Any line longer than kShownLineLength therefore goes through description::shownForm. The box becomes read-only in that case, since edits to a broken display can't map back to the stored text, and a message explains why. MainWindow needs a matching change for paste and for showDescription. Tests should check that shownForm breaks lines without splitting a surrogate pair, and that well-formed custom clipboard data is taken as is while malformed data falls back to reading the text.